FTP transfers have no working "auto" transfer mode: the client cannot decide per file whether to use ASCII or binary from the user-editable EXT1.DAT extension list that ships next to the executable. Text files such as .htm or .txt should go as ASCII and everything else as binary. An explicit user choice must still win, and a damaged or missing list must not break transfers.

I need one small component that reads the extension list and answers two questions: is this file name an ASCII type, and which mode should a transfer use given the requested mode. With 0 as auto, 1 as ASCII and 2 as binary (probably how the existing mode values map), resolve returns a non-auto request unchanged. For auto it picks 1 when the last extension is in the list and 2 otherwise. Matching has to ignore case, since the shipped list and real file names mix cases ("index.HTM", "Gz"). A name with no dot, like "README" or a bare "txt", has no extension, so it is binary. For "a.tar.gz" only the final extension counts.

Parsing needs care because users edit this file by hand. Lines may end in CRLF or LF, blank or whitespace-only lines are skipped, and entries that contain a dot (".bad", "b.c") are rejected, not half-matched. A failed load returns false and leaves the set empty, so auto falls back to binary. The tests should pin down the shipped file under CV_BIN_DIR, a scratch file with these edge cases and its exact size, all three modes, and the missing-file path.